Two problems with writing report files. First, a written report does not get the permissions a new file normally would, so the user's umask does not decide who else may read it. It should: with umask 027 a report file should come out 0640, and with 002 it should be 0664. Second, on file systems without hard links, such as some FUSE mounts that answer ENOSYS, writing a report fails outright. It should still succeed there. It must still never replace an existing file and must leave no hidden leftovers behind.

Today `writeReportFiles` writes each file aside under a hidden name and flushes it to disk. It then links the file under `<stem>.<extension>`, or `<stem>-2.<extension>` and onward when a name is taken. A link never replaces a file, so an existing file with that name cannot be overwritten. On any failure the files already linked are removed again, so no partial report remains.

The mode problem probably comes from how the hidden file is created. A mkstemp-style call makes it 0600 whatever the umask, and linking carries that mode onto the visible name. The fix is to create the aside file as any new file would be, for example 0666 masked by the process umask, while keeping the exclusive creation.

The link problem is the ENOSYS error itself. When `link` fails with ENOSYS, the code presumably treats it as a hard failure. A plain `rename` is the obvious fallback, but it silently replaces an existing target, which breaks the promise the header makes. Copying the contents into an exclusively created file would lose the write-aside-then-publish step. So the fallback should be a rename that refuses to replace, probably renameat2 with RENAME_NOREPLACE. Only ENOSYS from `link` should trigger it. EEXIST must still mean "try the next suffix", whichever path is taken. If the no-replace rename finds the name taken, it should move on to the next suffix in the same way. Cleanup on failure must cover renamed files just as it covers linked ones. After a successful rename there is no hidden name left to remove, which differs from the link path. The header comment needs to describe both the umask behaviour and the rename fallback.

For tests, the umask case sets `::umask` to 027 and then 002 and restores it afterwards. It checks `st_mode & 07777` on every written file, expecting 0640 and 0664. For the fallback, I can interpose `link` in the test binary with an `extern "C"` definition. It forwards through `dlsym(RTLD_NEXT, "link")` and returns ENOSYS while an atomic flag is set. The test pre-creates `velmora-report-x.json` and expects the report to land as the `-2` set, with the json holding "text". The existing file must be untouched, and the folder must list exactly the three `-2` files plus the original, which shows nothing hidden remains.